Analysing the Jacobian or saving the residuals and Jacobian to files copies the whole sparse Jacobian each time. For large systems that is costly in memory and time. These diagnostic paths should use the Jacobian without copying it, while giving the same results and files as before.

Right now `analyse_jacobian` and `save_matrix` each store the result of `compute_sparse_jacobian()` in a local `const SparseMatrix`. If that function hands back a matrix the solver keeps and reuses, which I am probably moving it toward, this makes a full copy of the nonzeros on every call. Both functions only read the matrix. `analyse_jacobian` walks `outerSize()` to find zero columns and bad rows, and `save_matrix` writes it out. So I bind a `const SparseMatrix&` in both places. If the function still returns by value, a const reference extends the temporary's lifetime, so the code stays correct either way. I keep the `const` to make sure neither function can change state the solver holds.

I still need to check that `compute_sparse_jacobian()` recomputes at the current point before returning. Otherwise these functions could read an old Jacobian. In `save_matrix` the reference is taken before the check for a null character in the prefix, so returning early still pays for the call to `compute_sparse_jacobian()`. A test should confirm that the zero-column and bad-row lists, and the written matrix files, match the previous output for the same system. It should also check that calling these functions does not change later Newton iterations.